Replaying a recorded die roll makes the history replay code open the dice roller form itself, and it changes the dice settings and the shown comment to do so. History should not depend on the play UI. A replayed roll should still appear again in the dice form, with the same count, sides and text, and it should record nothing.

Right now render_die_roll in the replay code holds the whole display sequence. It saves dice_count and dice_sides, sets them and comment_in_view to the recorded roll, builds a RollDiceForm and calls create_form(nullptr), then puts the settings back and clears the comment. To do that it includes dice_roller_form.h, which ties the history layer to the play forms. I want to move that sequence, unchanged, into the dice roller's own file as show_recorded_roll and declare it in its header. The replay side then keeps only a function pointer that link_roll_display sets. I use a hook rather than a direct call because it matches the existing link_combat_summary and set_los_display pattern. It also lets replay run with no UI.

With no hook set, a shown roll still returns ten_ms, so it only takes its moment of the replay. The room hooks must link show_recorded_roll next to the main window and unlink it in remove_room_hooks. A test should pin down three things after the call: the dice settings are restored, comment_in_view is empty, and nothing gets recorded.